On the EnergyPlus page, the Add and Remove buttons for output variables stay enabled whether or not any variables are listed. This happens when no version is loaded, when the lists are cleared, and when the chosen version loads nothing. The buttons should be enabled only when acting on them makes sense, and the page's event wiring should be set up in one place instead of piecemeal while the widgets are built.

Right now CreaPaginaEnergyPlus builds the version combo and hooks its OnChange lambda straight to LlenaListasVariables in the middle of widget creation. B_ADDOUT and B_DELOUT are created and resized, but nothing ever sets whether they are usable. LlenaListasVariables clears M_OUT1 and M_OUT2 and returns early when the version is typed into the box rather than picked. LeeVariablesEnergyPlus then fills the lists. Through all of this the buttons keep whatever state they had, so the user can press Add or Remove on empty lists. I want one routine, ActualizaBotonesVariables, that derives the button state from the list contents. I'll call it after the lists are cleared, because the early return means nothing may follow. I'll call it again after LeeVariablesEnergyPlus has filled the lists, and once at the end of page creation so the first state is right. I'm also moving the OnChange hookup out of the construction body into ConectaPaginaEnergyPlus, called once every widget exists, so no handler can fire against a button that isn't built yet.

A test should cover four cases. Both buttons start disabled on a fresh page. Choosing a version that loads variables enables the ones that apply. A typed, unknown version leaves them disabled. Switching versions still refills the lists through the new connection function. I still need to check what state each button should follow, probably Add from the available list and Remove from the chosen one.